Every card command (list, icons, export, import, delete, copy, format, save-card, upload-card) parses its arguments, checks the positional count and validates --page 0-255 on its own. The copies can drift apart. Usage and --page errors should come from one shared check so that all commands behave the same way.

Today each command calls ParseCliArgs, compares args.plain.size() with a fixed count and then parses --page with ParseCliNumber capped at 255. Some commands do the --page part through a local TakePage helper that uses a bool plus an rc out-parameter. Others repeat it inline. The order is not even the same everywhere: save-card and upload-card validate the slot before --page. I plan to put one helper next to CliCardUsage. It returns kCliOk or the CliFail code and fills args and page, which defaults to -1. Returning the code fits the existing "if (rc != kCliOk) return rc" style better than TakePage's two-value form. I will declare it in the included CliVolume.h.

Any check beyond the count stays in the caller and runs after the helper. That covers the --overwrite/--append conflict, the 200/240/241 block values and TakeSlot. Because of this, a bad --page now gets reported before a bad slot or an invalid block count. Callers declare `error` later, where they still need it. Tests should pin down the exact usage text for a wrong count and "--page takes a number 0-255" for 256.